When splitting a trip in the journal window, the user picks a record number from a spinner blind. Nothing tells them where the new trip would start, and for a day's last trip the number can run far past the trip's end. I want the chosen record shown beside the spinner with the local time the new trip would depart at, in the screen's language. The choice should be limited to the selected trip's own records. Splitting should only be possible at a record the split accepts, and when it is not possible the window should say why.

Today `show_regrouping` enables the merge button, the spinner and the split button whenever a trip is selected. It sets the spinner's range from the trip's first record plus one up to one before the next trip's first record, but only when that next trip is in the same day file. Otherwise the upper bound is `std::numeric_limits<int>::max()`, and rejecting the bad records is left to the split logic. So a number is all the user sees. Nothing says what departure time a split there produces, whether the record has a valid position, or whether it is past the trip's end.

I can't get these answers from the grid or from the trip's first record. They come from the day file, read the way the split itself reads it. I will read the choices once per selected trip and cache them in `split_choices_`, keyed by `split_choices_of_`, which holds the day file and the trip's first record. If reading fails, a callback in `split_choices_failed_` produces the reason, so it can be shown in any language later. Re-reading on every spinner step would hit the file far too often. Guessing from the neighbouring trip would keep the unbounded range for the day's last trip.

The key must be cleared when `read_journal` refills the grid, because a split or merge changes the day's trips. The key must also be cleared whenever no trip is chosen. A new `show_split_choice` runs on every `valueChanged` of the spinner. It fills a new label `lbl_zaznam_cas` next to the spinner and enables `btn_rozdelit` only at an accepted record. `lng_Reload` has to call `show_regrouping` so the label follows the language. The captions need a hint, plus texts for these cases:
- a record with its departure, which includes the date when it falls on another day;
- a record with no valid position up to the trip's end;
- a record not counted because it is over 250 km/h;
- a trip with nothing after its first record.

Edge cases I want to cover:
- A trip whose times are broken: every record should read as having no valid position, and the split should still stay enabled.
- A trip with a single record: no range to offer, so the button is disabled and the label explains why.
- The day's last trip: its range should end where the file ends.

The test should select several trips and records and check the label text and that the button is enabled. It should check the range bounds: 3 to 4 for the first trip, and 8 to 8 for the private trip that is the day's last. It should switch to English and back and check the label follows. Then it should split at record 4 and confirm the new row departs at 08:10, matching what the label promised. After that, the first trip's maximum should drop to 3, and the new single-record trip should have its split button disabled with the explanation shown.